Tab-separated exports from German, French or Spanish spreadsheets load badly. A row such as "0,5\t12,75" is not recognised as tab-separated, because any comma rules the tab style out. A tab file never decides its decimal mark at all, so "1,250" next to "$3.50" is not read as 1250. Semicolon files overlook decimal commas that stand beside a unit or currency ("12,5 %", "$570,21"). Values with a Unicode minus or written as fractions ("1 1/2") are not read as numbers, and localised error cells (#NV, #WERT!, #¡VALOR!) are not treated as missing. All of these should load as a spreadsheet user would expect.

Right now styleOf and onlySeparatedBy accept a tab row only when it holds no comma at all. A continental export full of "0,5\t12,75\t3,1" therefore falls through to some other style, even though those commas sit between digits and are plainly decimal marks. The row shape already counts decimalCommas, and the semicolon check already tolerates commas == decimalCommas. Applying the same tolerance to tabs in both places is the consistent fix.

decideFieldFormat is the real gap. It only runs for semicolon files. It looks for a single field whose numberFieldKind comes out as CommaMarks, and that test depends on the number filling its field, so "12,5 %" or "1.245,50 €" never counts. Tab files never get a decision, so the later reading falls back to "a comma groups only inside quotes". I want a classifier that looks at each field on its own terms. It skips up to four leading characters, each a blank, a sign, U+2212 or a currency sign. It takes the run of digits, points and commas and ignores the unit or exponent after it. Then it asks whether that run parses with ',' grouping and '.' as decimal, with the reverse, with both, or with neither. Grouping means a first group of one to three digits that does not start with 0, then groups of exactly three. That is what turns "01.02.2026" and "192.168.1.1" into None, so dates and addresses stay out of the vote. I return the decision together with the first example field of each reading, so callers can later report which number contradicted the choice. decideFieldFormat becomes decideNumberStyle, and its callers (loader, preview, live text) probably all need updating.

The voting rules differ by style. In a semicolon file, an ambiguous field that contains a comma ("2,588") counts as a comma reading, because commas there do not group thousands. Any comma evidence then decides decimalComma, even if a point appears elsewhere. That matches the old behaviour, where the first comma number won. In a tab file I only decide when the evidence is one-sided. Commas alone give decimalComma, points alone give decimalPoint, and both or neither leave the file undecided. FieldFormat gains decimalPoint, and the two flags must never both be set. The fuzzer should check exactly that. The header is used for the style decision only and never votes on the mark.

Reading has to follow the decision. groupedFieldKind picks '.' as the grouping mark when decimal commas are set, or in an undecided semicolon file, and ',' otherwise. It now refuses only when no mark is decided, the file is not a semicolon file and the field is unquoted. It reads a grouped prefix, and if what follows is a unit rather than more number or an exponent, it returns Leading with the value. readDecimalComma hard-coded the semicolon style for finding the field end, which is wrong for tab files, so it takes the style. It also allocated a string on every call; a 64-byte stack buffer covers ordinary fields.

I also want a hook after the normal kind is found. A field containing U+2212 is re-read with a plain '-'. A Leading field whose number stops at ',' or '.' followed by a digit goes back through grouped reading. A field that stops at '/' or ' ' may be a fraction, "n/d" or "w n/d"; a zero denominator makes the field Text rather than infinity. The digit runs are capped at 18 digits. Separately, isMissingWord gains the German, French and Spanish spellings of the spreadsheet error values, sorted by byte length, since the inverted marks take two bytes each.

Tests should pin down several cases: tab style with decimal commas, including when names above contain commas; thousands next to "$3.50" deciding the point; commas alone that could only be groups staying undecided; mixed marks undecided; the header not voting; dates of points not blocking a comma decision; and semicolon commas beside "%" and "€".